Background saves and clipboard copies still reach into the live document while they run. They read its rule, index and edit overlay through the document object, so the work is tied to whatever the document holds at that moment. Runs should work from the rule, index snapshot and overlay as they stood when the run was launched. The document can then change or go away without the run seeing an inconsistent state.

Right now the compose helpers in this header only accept a CVantrelDoc. GridOf builds a ComposeSource from doc.rule, doc.fileIndex and doc.overlay. EditsNeedAddedQualifier takes the whole document and reads doc.rule and doc.overlay. The save pass and the clipboard copy now take a DocumentFacts built by FactsOf at launch, so they need both operations to work from those facts. I'm adding a second GridOf that builds the same ComposeSource from facts.rule, *facts.fileIndex and *facts.overlay. I'm also splitting EditsNeedAddedQualifier into a rule-plus-overlay core, and keeping the document overload as a thin inline wrapper so existing callers don't change.

I'm not handing a copied CVantrelDoc or a const reference to the run, because the run must not depend on the live object. The facts overload dereferences fileIndex and overlay, so those pointers must be set. I state that requirement in the comment. ChooseOutputRule now checks for a null overlay before the qualifier test. The definition in the other file drops its own rule/overlay lookups. A test should check two things. First, that the qualifier decision through facts matches the document overload for a separated rule with no qualifier and an edit containing a separator or `"`. Second, that composing rows via facts gives the same output as via the document.